The tree view and the combo box each define their own private case-insensitive text comparison for sorted insertion, and the combo box also uses it for exact matching. These should share one definition of item ordering. That way sorted lists cannot drift apart, and any later change to the ordering rule applies everywhere at once.

Today the tree view file has a local Compare that calls QString::compare with Qt::CaseInsensitive. InsertItem uses it for TVI_SORT: it walks the children while the existing label compares less than or equal to the new one, so equal labels go after existing ones. The combo box file has an identical Compare. Its Add uses it in a binary search for CBS_SORT, and its Find uses it for exact matches. Two copies of one rule can quietly diverge, for example if one of them later gains locale-aware comparison.

I will move the rule into the shared Qt helper file next to WithoutPrefix, declare it in the common header with a comment saying what it governs, and call it from both sites. That is better than keeping one copy and having the other include it, because neither control owns the rule. Behaviour should not change. A test should pin down that mixed-case labels sort the same way in both controls, that equal labels still land after existing ones, and that an exact Find matches regardless of case. The prefix search in Find still calls startsWith directly with Qt::CaseInsensitive, so it needs a look to decide whether it should follow the shared rule as well.